The normalisation filter source does not match the project's formatting style, and neither do several sibling files. Namespace-closing comments use a single space before `//` instead of two. Some long expressions are broken at an opening parenthesis rather than at the assignment or call boundary. The `collectLocationConstants` call nests its lambda under deep alignment. We want these files reformatted to the agreed style with no behavioural change, so that automated format checks pass and future diffs stay free of whitespace noise.

This file is out of step with the formatter configuration the rest of the tree is moving to. The closing `} // namespace` should carry two spaces before the comment. In `raiseToInfo` and `LULocalNormalisationFilter::addInfo`, the `std::min<size_t>` initialiser-list call is wrapped inside its parenthesis. The preferred layout breaks after `const size_t n =` and keeps the whole call on one continuation line. In `initialise`, the `collectLocationConstants` call aligns the lambda body under the opening parenthesis, which pushes the `raiseToInfo` call far right. The formatter instead wants the arguments on a fresh indented line, with the lambda body indented by one level. All of this is whitespace and line breaking only. The expressions, the lambda captures and `locationBounds` indexing by `location.index * clockCount` stay exactly as they are.

I could reflow these by hand, but the other files in this batch show the same rules at work. Short functions collapse onto one line, `case` labels take a single-statement body on the same line, empty constructor bodies become `{}`, and includes are sorted. That points to running the formatter over the whole set, not patching this file in isolation, because hand edits would drift again. I am not touching logic. The `std::max` clamping loop, the `n == 0` early return in `addInfo` and the `raiseBound` call on clock 0 keep their current form.

The risk is nearly nil, but the formatter must not reorder anything semantically meaningful. In other files that includes header ordering, where a moved include could matter if a header depends on an earlier one. Verification is a clean build plus the existing test suite. A format-check step in CI should confirm the files now produce no diff under the formatter.